Opening the main window's card pages sets the race card and prediction state back to "nothing open" by assigning a couple dozen fields one at a time. Those values repeat the states' own defaults and only cover the fields someone remembered, so anything left over from an earlier window survives. That breaks tests that create the program's windows more than once in one process. Page set-up should leave the card and prediction state exactly as at program start, with the defaults defined in one place. The settings header include should also point at its new location.

Right now InitCardPages resets the card state by hand. It sets CardLoaded to 0, RaceDate and RaceStartTime to "00000000", RaceYear to "0000", the start hour and minute to 0, RaceGoing to 良, RaceSurface to 芝, the runner count, distance, card kind, selected cell, mouse position, CareerPanelRedraw to 1 and PrizePanelShown to 0. The same function also sets several Predict fields, spread over the whole function: ReferenceBetKind 1, ReferenceBetLimit 15, the DayPrediction redo and done flags at 0, DayPredictionGridRows {13, 13, 13} and CardSortKey 0. Any Card or Predict field not on those lists keeps whatever the last window left in it. In a normal run that does not matter because the function runs once. Tests now build the main window repeatedly in one process, so stale values leak from one test into the next.

The card and prediction states are meant to carry their own defaults and a Reset(), like the other subsystem states that a program-wide reset will walk. So I will call Card.Reset() and Predict.Reset() at the spot where the "no card open" block sits, and drop the scattered assignments. This keeps one source of truth for the starting values. I could have kept the per-field assignments and added the missing fields, but that means two copies of the defaults that drift apart, which is exactly the current problem. The cost is that I need to check the member initializers in the card and prediction state headers. They must give exactly the values being dropped here, including the 良 and 芝 strings, CareerPanelRedraw 1, bet kind 1, limit 15 and grid rows 13. If any differ, I fix the struct, not this function.

Order matters in one place. RaceTurnLabelLeft comes from the form's RaceMawariLbl->Left(), not a constant, so it must be assigned after Card.Reset() or the reset wipes it. The label has already been hidden above, and Left() should not depend on visibility, so reading it there is fine. Predict.Reset() now clears the whole prediction state, not just the fields listed before. That is the intent, but something that relied on a Predict value surviving page set-up would now lose it. That needs a look. The widget work stays as it is: the combo box indices, SetRow(13) on the three day-prediction grids, and the captions. Only the state assignments move.

The settings header has moved under settings/, so the include changes from app/settings.h to settings/settings.h. gSettings.PredictionColumnMode is still read for the YKirikaeLbl caption. Other files that include the old path need the same update, and the startup code's program-wide reset should probably call these Reset()s along with the rest.

A test should create the main window, change some Card and Predict fields (including ones the old code never touched), destroy it, and create it again. After the second InitCardPages every field should equal a default-constructed state, except RaceTurnLabelLeft, which should equal the label's Left(). A second check should pin the specific defaults: RaceGoing 良, ReferenceBetLimit 15, DayPredictionGridRows all 13. That guards against the struct defaults drifting from what the pages expect.